When a node is dropped from the layer tree, its image surface goes back to the surface manager once, but a mask set on the layer probably is not given back. That leaks surfaces. Dropped nodes should release every surface they hold, mask included, exactly once.

The existing test builds a CVantrelLayer tree over a CountingSurfaces manager. It gives a child CLayer an image, drops the child, and checks that the image's use count stays at 1 while the fore map still holds the node. It then checks that the count falls to 0 after the next Commit and that the child's tween stops. A layer can also carry a mask via SetMask. The release path in the node teardown probably only hands back the image, so a mask acquired from the same manager would keep a nonzero count forever. The fix belongs wherever the dropped node returns its image. That path should return the mask through the same manager at the same point, and not through a separate cleanup step, so both surfaces share one lifetime and one release.

I still need to check how that teardown handles a null mask, since most layers have none. Releasing must be skipped then rather than counted. The test should acquire a mask alongside the image, attach it to the layer, and after the final Commit expect the mask's count in uses to be 0, just like the image. That pins down that it is released, and released only once, so the count does not go negative. I'm renaming the test to say "images" because it now covers more than one.